The SHA-256 tests keep a whole separate case for embedded NUL bytes, and part of it repeats what the known-digest checks already prove. I want a leaner suite that still verifies input is hashed by its full length, not cut short at the first NUL.

Today `MatchesKnownDigests` compares `sha256Hex` output to exact hex strings, including the million-'a' input. `HashesEmbeddedNulBytes` then builds a three-byte "a\0b", expects its digest to differ from that of "a", and checks that the hex is 64 characters long. The length check adds nothing. Exact-digest equality already fixes the output length, so a wrong width would fail the earlier expectations. The only thing worth keeping is the NUL case, which catches an implementation that treats input as a C string and hashes only "a".

I'll fold that one comparison into `MatchesKnownDigests` as a single expectation, with a short comment saying embedded NUL bytes count. Then I'll drop the separate test. Pinning "a\0b" to its own known digest would be stricter, but the inequality against "a" is enough to catch truncation, and it adds no new constant I'd have to verify. The one real pitfall is the construction: the string has to be built with an explicit length of 3. A plain literal would stop at the NUL and make the check fail, comparing "a" with itself.